The layout check that flags dialog problems catches cut-off labels and similar widgets, but not list widgets too narrow for their longest line. Lists should show every line whole; only Configure Multiple's lists of paths (2201, 2202) may scroll sideways.

Problems(QWidget*) walks the window's child widgets and collects a message for each one that its size cuts off. One case compares a label's height for its width against its hint. That covers labels, but a QListWidget whose viewport is narrower than its contents just gets a horizontal scrollbar, and the check never notices. A list too narrow for its own lines is the same kind of layout fault, so it should be reported the same way.

I add a pass over window->findChildren<QListWidget*>(). It compares viewport()->width() against sizeHintForColumn(0), the widest item. I use the viewport rather than the widget's width because the frame and any vertical scrollbar take up room. Hidden lists are skipped with isVisibleTo(window). The lists named "2201" and "2202" in Configure Multiple hold file paths of any length, so sideways scrolling there is expected and they are exempt. The message names the list and gives both widths. Existing dialog tests that assert Problems is empty will then pin down this rule too.